The log-spectrum code in this file carries unexplained magic numbers and hand-rolled bit arithmetic. The matrix extremes start at a bare 16777216.0 and its negative, with nothing saying why. The loader pulls colour channels out of pixels by masking and dividing, even though the project already has named channel accessors. Readers have to decode both by hand, and the channel extraction could drift from the shared colour layout. The maintainer wants the intent spelled out in this file, with behaviour left exactly as it is.

LogMatrix starts its running minimum at 16777216.0 and its maximum at -16777216.0. Nothing says that this is 2^24 or that it is only a sentinel chosen to sit far beyond any log level a spectrum can reach, so that the first value written replaces both. I'll give it one named constant and a comment stating that purpose. The member defaults then read as plus and minus the same start.

In LogFFT, the magnitude portacle's pixel feeds magnitudeSpectrum through p & 255. The chroma pixel is split into red, green and blue with q & 255, (q / 256) & 255 and (q / 65536) & 255. The colour header already defines rgb with red in the low byte, green shifted by 8 and blue by 16, and it provides redOf, greenOf and blueOf. Calling those here ties this file to the one place that defines the layout, and it says which channel is meant. Since Colour is std::uint32_t, the unsigned division matches the shifts, so the values are unchanged. The accessors return int where the old expressions gave an unsigned value, but each result is cast straight to double, and 0..255 converts identically either way.

Nothing else in this file needs to change. The accessors come from the colour header, which this file probably already includes through the Colour type. Otherwise I add the include. A test should run LogFFT on known pixels with distinct red, green and blue bytes and check that each spectrum's real part equals the expected channel with a zero imaginary part. It should also check that a fresh LogMatrix, once filled, reports its true minimum and maximum.